When the binary monitor takes 32-bit labels as NumPy arrays of the default integer type (int64), it checks their range in a separate pass over the whole array, then reads the array again to count confusion pairs. For large batches that means two trips through memory where one would do. I'd like the range check and the counting done in a single pass. Behaviour must not change: a value outside int32 still raises the same OverflowError, it still wins over any other error in the call, and the counts are left untouched when it fails.

Today IntLabels<T>::read calls check_range<T> on every integer column before deciding whether to keep it in place. An aligned, contiguous int64 column is then viewed as Packed<std::int64_t>, and ConfusionMatrix::push_dataset counts it in a second sweep. For int32 labels arriving as NumPy's default int64, the range check is a full pass of its own, and nothing in it depends on being done before the counting. The kernel could check each value as it loads it.

I'll add a second template parameter, a RangeCheck policy that defaults to OnRead, so that Int8 labels and any other users keep the current behaviour. Under Counting, read skips check_range only for an in-place int64 column, and visit hands that column over as an UncheckedInt64 view. That type differs from Packed, so a consumer can't forget the check without a type mismatch. push_dataset then calls a checked counting kernel that returns nullopt on the first value out of range, before any counts are added. It has a mixed case too: when only one column is unchecked, for example a list beside an int64 array, it checks the wide column on its own first and then goes through the Packed path.

The hard part is error order. With OnRead, an out-of-range value raised its OverflowError while that argument was being read. Deferring the check means some other failure, such as a TypeError on a later argument or a length mismatch, could come first. So Column gets check_late(), and the binder, after any failed call, runs the late check of each such argument in parameter order and replaces the pending exception with the first overflow it finds. check_late looks at the object afresh rather than trusting the stored place, because user code may have run in between and changed it. It passes trivially for a column that wasn't read in place or that isn't an integer column. The int32 instantiation has to switch to Counting, and the monitor's Int32Labels alias has to use it.

Tests should cover these cases. An out-of-range int64 value in either column raises the same OverflowError as before and leaves the counts unchanged. When a later argument is wrong too, the overflow still wins. Mixed list and array inputs are handled. In-range int64 arrays give the same counts as int32 arrays.